Toolbar check buttons can't act as a set of mutually exclusive options today. Each one toggles on its own, so a row of buttons for left and right alignment can end up with both, or neither, pressed. I want neighbouring check buttons marked Grouped to behave as one group: pressing one raises the others, and clicking the one already down leaves it down unless AllowAllUp is set. Both settings should be published properties that save and load like the others.

Right now SetDown only stores the value and invalidates. In MouseUp, a tbsCheck button flips FDown on every click before Click runs. Nothing connects one button to its neighbours. So I add FGrouped and FAllowAllUp with plain getters and setters, plus a private InGroup that is true only for a grouped tbsCheck button. When a button in a group goes down, whether by a click or by code, SetDown calls RaiseGroup. RaiseGroup walks the bar's FButtons outward from GetIndex in both directions and stops at the first button that isn't InGroup. That makes a divider or any other button a group boundary, which matches the header comment I'm writing. I'm defining groups by adjacency, not by some group id, because that is how the toolbar already lays buttons out. Calling SetDown(false) on the neighbours can't recurse back, because raising a button never triggers RaiseGroup. RaiseGroup does nothing when the button has no FToolBar.

In MouseUp, a click on a grouped button that is already down skips the toggle unless FAllowAllUp is set. OnClick still fires either way. The property registration needs AllowAllUp and Grouped, both defaulting to false. The test should cover these cases:
- Clicking between two grouped buttons moves the down state from one to the other.
- A repeated click keeps the button down, and the click is still logged.
- With AllowAllUp, the repeated click raises it.
- Setting a button down in code across a divider leaves the other group untouched.